Writing a block of made heights asks the maker for bands of about 4 MiB of rows. A block smaller than that is made in a single band, so the scratch buffer becomes as large as the whole frame and every page of it is fresh. When many small files run side by side, those page faults are most of a run's cost. Blocks should be spread over several bands, none smaller than about 1 MiB, with 4 MiB kept as the cap so that large quarter turns stay fast.

Today `write_made_heights` works out its band as the 4 MiB budget divided by the row pitch, clamped between 1 and the block height. At width 600 the pitch is 616, so a band holds 1702 rows. Anything shorter than that arrives in one call of the maker. One scratch buffer of `pitch * band_rows` elements is allocated and reused for every band, so for a small block that buffer is effectively the whole turned frame. We save nothing compared with building the frame outright, and we still touch every page of it once. The 4 MiB cap has a reason that still holds: quarter turns read a stripe of source columns, and bands of 1 MiB read too little of each source row.

So I keep the cap and add a floor and a target count. The band becomes the block height split four ways, rounded up. It is raised to at least the rows that fill 1 MiB, cut to at most the rows that fill 4 MiB, and then clamped to between 1 and the height as before. At width 600 the 1 MiB floor is 425 rows. I considered simply lowering the cap for small blocks, or always using a fixed four bands. Lowering the cap for small blocks still leaves a one-band case just below the cap. A fixed four bands would chop tiny blocks into slivers that cost more in calls than they save in pages. The floor keeps tiny blocks in one band, and that is fine because their buffer is small anyway.

The edge cases come from how the three limits interact. A block under 1 MiB, such as 100 rows, resolves to 425, which is then clamped to 100, so it is still one band. A block between 4 and 16 MiB is split into four roughly equal bands. For 1900 rows that is 475 each, and 1900 divides evenly, so there is no short tail. A block over 16 MiB hits the cap. At 8000 rows a quarter would be 2000, so the band is 1702 and the last band is 1192. The loop that walks `first` in steps of `band_rows` and trims the last band does not change. Neither does the check for a failed allocation.

The existing test names the old split of 1900 rows into 1702 and 198, and that expectation has to change. I would turn the test into a table of heights with the bands each should produce. It would cover one band under the floor, four even bands in the middle, and capped bands with a shorter tail above. For each case it checks the pitch of 616, that rows arrive in order, and that the file is 834 bytes of header plus four bytes per element. It also checks that the first and last element of every row carry that row's index. The window height is narrow, so the heights need a cast, and 8000 fits.

The failure half of the test can stay as it is, with its own 1900-row window kept separate. It confirms that a maker's error code ends the write and is passed back. Under the new split the bands it sees there start at 0, 475 and so on. Any expectation in that part that names the old band boundaries probably needs checking.